Characters outside code page 932, such as a Korean syllable or an emoji, get a user-defined-area code handed out per process in order of first use. The same name can come out as different bytes in two runs, and after 1880 distinct characters conversion fails with an error. I want each such character, and each invalid byte, to always map to the same internal bytes with no limit. Every tool that counts, matches, cuts or reverses characters must treat it as one character and never split it.

Today TextCodec keeps a process-wide table: each new character or invalid byte takes the next of the 1880 user-defined codes (lead F0-F9, 188 trails each). It throws once the codes run out, and what it hands out depends on the order things were seen. I am replacing the table with a computed pair of two user-defined codes. The value is the code point, or 0x110000 plus the byte for an invalid byte, split as value / 1880 and value % 1880. The largest value, for byte 0xFF, gives a first code number of 592, which puts the first lead at F3. So a pair starts with lead F0-F3 and goes on with any code F040-F9FC. A second table could be mixed in instead, but only a computed mapping is the same across processes and has no cap.

This header is where the counting lives, so charLength must return 4 when a pair starts at pos, and isPairAt gives the plain byte test. Whether the value actually stands for a character stays TextCodec's decision. isWellFormed then has to reject only a lead byte whose length comes out as 1, not anything other than 2. isCharBoundary and the other walkers probably need a look too. Edge cases: a pair cut short at the end of the string falls back to a two-byte character, and a lead of F4-F9 never opens a pair. Tests should pin charLength at 4, charCount at 1 for a pair, and those two fallbacks.